When the history is exported to CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return, such as a text name or its opening words, is read by spreadsheet programs as a formula. The cell then shows a computed value or an error instead of the text. Such fields should come out as plain text, while negative numbers still open as numbers.

lineaCsv takes each field exactly as given, adds the ';' separators, and applies the quoting that follows. Putting a field in quotes does not stop a spreadsheet from evaluating it, so I mark it instead: a leading apostrophe makes the cell plain text. I build that marked copy in lineaCsv before the existing quoting, so both paths see the same string.

The check can't reject everything that starts with '-', because numeroCsv writes negative values like "-30,51" or "-7". Those must stay numbers. I accept exactly that shape: '-', at least one digit, then optionally a comma followed by at least one digit. A lone "-", "-30,", "-1,2,3" or "-abc" still gets the apostrophe, and so does any field starting with '+'. An empty field is left alone. Tests should cover "=SUMA(A1)", "@x", "+5", a leading tab, "-7", "-30,51", "-", "-30," and "".